When a user picks the lottery with --lottery on the command line, the evaluation-start and draw-date fields keep whatever earliest date they had before, instead of reaching back to that lottery's first draw as they do when the lottery is chosen in the window. Dates from early in a lottery's history can then be refused or clamped. The command line should behave like the window here.

Today applyOptions handles --lottery by calling setLotteryChoiceQuietly on the session, picking 1 for ontario, and returning an error message for anything other than atlantic or ontario. The quiet setter probably skips whatever the window does after a lottery choice. Whatever earliest bound the evaluationStartPicker and drawDatePicker held before stays in place, so the later setPicker calls for --date and similar options check against the wrong lower limit. I fix it right after the lottery is set. I ask Lotteries::firstDay for the first draw of context.session->lottery() and call setEarliest on both pickers, which means including draws/Lottery.h. I read the lottery back from the session rather than branching on the option text, so the bound always matches what was stored.

This has to happen before setPicker runs, or a --date before the old bound would still be rejected. A test should pass --lottery together with a --date close to that lottery's first draw and check that the date is accepted, for both atlantic and ontario. I also reflow the long --date help string; the wording does not change.